List controls bound to a parameter descriptor have no shared way to get their entries. A list needs its shown texts, and a numeric parameter needs every device value from min to max, formatted and scaled. Without this, each dialog rebuilds the list by hand and can drift from the table.

The header already has the per-value helpers: ShownNumber, OptionIndex, and FormatShown, which applies the descriptor's format to a shown number. Nothing produces the whole set of entries a combo box should hold. The data to do it is all in the descriptor. For a list, that is its shown texts in column2. For a numeric descriptor, it is Min, Max and scale. So I'm adding one function here, declared next to FormatShown, that returns a vector of strings, which is why the header now needs the vector include. I build on FormatShown instead of writing a second formatter, so the list and the single-value display always agree.

There are some edge cases. A scale of 0 should count as 1. The numeric loop steps by one device value and includes max. The option count should be capped at 10 so it never reads past column2. The test should pin down a scaled numeric row in full (row 31, 0.00 to 0.14), the entry count of another numeric row, and the last text of a list row.